When the platform refuses the window (for example, no display), openWindow stops the whole program with "GLEW initialization failed". It should not. It should return 0, as its other failure cases already do, so callers such as a test tool or a harness can report the problem and exit cleanly. Loading the OpenGL entry points should be the caller's job.

Right now openWindow calls failEntryPoints both when glfwCreateWindow gives back no window and when glewInit fails after the context is made current. failEntryPoints prints the GLEW message and hits QM_ASSERT(false). So the window layer can never report a refused window. It kills the process, even though the documented contract already returns 0 for an uninitialised layer, a second window or an unknown mode. That also ties the window layer to GLEW and to qm_assert. I'll have a null window return 0 and drop glewInit, failEntryPoints and the qm_assert include. Only GL/gl.h stays, for the 1.1 calls.

Loading the entry points then has to move to the callers. Framework's deferredInit calls glewInit and keeps the same message and assertion, so the application still stops when it has no context. The GL test main checks both the return value and glewInit. The window harness exits with 1. The header comment has to describe the new contract. Tests should pin two things. First, with DISPLAY unset, openWindow returns 0 for Windowed, Fullscreen and an unknown mode. Second, Framework::window still dies with "GLEW initialization failed".